Several FBX import tests guard against quadratic or deeply recursive work by putting fixed limits on CPU seconds, scaled up under sanitizers. On a busy or slow build machine these absolute limits fail even when the code is linear, and on a fast one they could let a regression slip by. The 300,000-node chain, the depth-limit transform walk and the 80,000-children walk should instead show how the work scales. Also, the compressed-array damage test measures memory by hand and ignores the sanitizer memory factor, so it can fail under AddressSanitizer or ThreadSanitizer.

Right now the file has a `cpuSeconds` helper built on `getrusage`, and a `CPU_FACTOR` that is 20 under ThreadSanitizer, 4 under AddressSanitizer and 1 otherwise. Alongside it sits `MEMORY_FACTOR`. `measure` records the CPU time and the rise in peak resident size for one piece of work. Three tests compare CPU seconds against constants times `CPU_FACTOR`: 3 s for the 300,000-node chain, 0.5 s for the global-transform walk over the chain at the depth limit, and 2 s for importing and walking 80,000 children. Those numbers depend on the machine and on its load, not on the algorithm, so they are the flaky part. The clock tests in another file have the same disease, and they are moving from fixed sleeps to waiting for a count.

What the tests actually want to catch is growth. A linear walk over eight times the input should cost about eight times as much, and a quadratic one about 64 times. So I'll replace the absolute limits with a ratio. It comes from a shared helper, `costGrowth`, in `tests/support/CostGrowth.h`. It times a smaller and a larger piece of work, optionally over several runs, and returns how much dearer the larger one is. A ratio cancels out machine speed and most of the sanitizer slowdown, so `CPU_FACTOR`, `cpuSeconds` and the CPU field of `Cost` can go. Memory bounds stay absolute, because peak resident size is not noisy the same way, so `MEMORY_FACTOR` and `measure` remain with only `peakRiseKilobytes`.

For the deep chain I keep the existing memory check on the big file. I add a comparison of `asciiChain(20000)` against `asciiChain(160000)`, both of which should fail as too deep, with the ratio below 3 × 8. The slack covers cache effects while still catching 64×.

The transform test has a trap. Once a node's transforms are evaluated they may be remembered, so timing the same import twice would measure a warm cache. I'll build `runs` fresh imports of `chain(limit / 8)` and of `chain(limit)` ahead of time and hand a new one to each timed call through an index. I'll also move the loop into a `transformsOf` lambda, so the correctness check against `limit + 1.0` still runs on `deepest`. This relies on `costGrowth` calling each lambda exactly `runs` times, each call of the first before the matching call of the second, and on only the second lambda advancing `next`. The two vectors have the same length, so `at` will throw rather than overrun if that assumption is wrong.

For the 80,000 children, I'll time only the walk, not the import. I'll import `count / 8` and `count` children once, check that the full tree still has `count` meshes, and repeat each walk 20 times so that a measurement stands above timer noise. The larger tree falls out of cache, so a linear walk can grow by up to about 27 times. For that reason the bound is 5 × 8, which is still below quadratic growth of 64 and more. I'll count the meshes walked and check they total 3 × 20 × (count/8 + count). That keeps the walks from being optimized away, and it pins that `costGrowth` runs each side three times by default.

Finally, the compressed-array damage test takes the peak size by hand and compares it with a flat 16 MB. I'll route it through `measuredImport` and multiply the bound by `MEMORY_FACTOR`, like the other memory bounds in the file.